The Ogg fuzz target reaches into the vorbis library itself: it includes the Tremor header and opens each image with its own copy of the decoder's callbacks to decide whether to expect a refusal. That copy breaks once the decoder moves to libvorbis. It also only checks the whole-file decode. The new piecewise decoding, which deferred music relies on, never sees damaged input. The fuzzer should probe images only through the project's own decoding code. It should also decode every image it can open in small pieces and confirm that this agrees with the whole-file result.

Right now the harness repairs the page checksums and opens the null audio device. It then calls its own TremorOpens helper, which builds an SMemFile and an ov_callbacks from mem_read_func and the other callbacks and calls ov_open_callbacks directly. If that fails, the image is decoded again with LSan's ScopedDisabler in force, and CreateBufferFromOggFileImage must return 0. Otherwise the buffer is checked and deleted with leak checking on. The only reason the harness includes tremor/ivorbisfile.h is this probe.

The decoder is moving to vorbis/vorbisfile.h, and opening now lives in COggStream::Open. That method performs the same null and INT32_MAX checks and the same sample-count bounds as the whole-file path. Keeping a private copy of the open logic in the fuzzer would tie it to one library and let it drift from what the decoder really accepts. So I'll probe with a COggStream instead. Its destructor runs inside the ScopedDisabler scope, so a failed open that leaks the serial-number list stays excused. libvorbis 1.3.7 shares Tremor's code there, so the disabler has to stay. I'll rename it to decoderLeaks and rewrite the header comment so it no longer speaks of Tremor alone.

For an image that opens, I'll open a second stream outside the disabler, so any leak on this path is reported. I'll read it 1000 bytes at a time so that reads routinely stop partway through a packet, which is the case deferred decoding creates. Read rounds each request down to whole frames. A Vorbis channel count fits in a byte, so a frame is probably never larger than 510 bytes and 1000 always makes progress. The destination is Bytes() + 1 bytes long so that an empty track still gets a real allocation. The stream counts as whole only if the loop ends with Read returning 0, not -1, and the total read equals Bytes(). A stream that claims more samples than it actually holds therefore comes out as not whole.

The comparison with the whole-file path can only go one way. Under the null audio device, the upload can fail for reasons unrelated to the image, so a zero buffer after a whole piecewise decode is not a contradiction. A nonzero buffer after a piecewise decode that failed or came up short is one, and that case aborts. The buffer is still handed to CheckAndDeleteBuffer afterwards, so the existing checks on buffer names are kept.

The fuzzer then pins down several things. A refused open means a refused buffer. Piecewise reads never run outside the image or leak. The whole-file decoder never produces a buffer from a stream that cannot be read to the end it claims. How the decoded samples compare, and how Read handles a stream that ends early, belong in the unit tests for deferred music. Those tests need a look to be sure they cover the mono-against-stereo frame sizes and the short-stream case.